The mesh class mixes geometry with OpenGL display-list bookkeeping. It keeps recorded lists, a driver memory budget, an error-reading hook, an indexed-draw fallback and a destructor that frees lists in whatever context happens to be current. As a result, a mesh's lifetime is tied to OpenGL state it does not own, and the geometry code is harder to test and reason about. The mesh should hold only its elements and draw them plainly in immediate mode. Caching drawings should live elsewhere, and that code must be able to tell when the mesh's drawn values go out of date.

Today `Mesh::Draw` does more than draw. When the same choice of normals (none, face or vertex) is drawn a second time in a row, it records the batch into a display list and replays it afterwards. The lists and their counts sit in `drawLists` and `drawListCounts`, and what each recording cost sits in `drawListCosts`. Recording spends `drawListBudget`, and releasing the lists gives that budget back. The mesh also carries `lastDrawChoice`, `drawListsStale`, `drawListFailed` and `indexedDrawFailed`, an indexed path in `DrawFacesIndexed`, and a static `drawGetError` that tests replace to stand for a driver running out of memory. `DrawImmediate` is the escape hatch. Finally, the destructor calls `drawListRelease` through a member-function pointer, which is set only once a list is recorded, so that a mesh never drawn needs no OpenGL.

The root of the trouble is ownership. Display lists belong to an OpenGL context, not to a mesh, yet the mesh deletes them in "the current context" at destruction. Whether that is the right context, or any context at all, depends on the caller. The member-pointer trick only avoids the problem for meshes that were never drawn. On top of that, every geometry change has to remember to set `drawListsStale`, which couples the building code to the drawing cache.

I am going to split the two concerns. `Mesh` keeps `Draw` as straightforward immediate mode. It makes `BeginDraw` and `DrawFaces` public, so a separate holder (`MeshDrawLists`, as the new comment calls it) can send the same faces while it records. The budget, the error hook, the recorded lists, the indexed path and the failure flags all leave the class, and so does the destructor, because the element stores already release the elements. An alternative the current code suggests is to keep everything in `Mesh` and have it also remember its context. That keeps the GL coupling and still leaves destruction order fragile, so I am not taking it.

Instead of the stale boolean, I am adding `std::uint64_t elementsVersion`, raised whenever the elements or their drawn values change. A boolean can only be cleared by one consumer. A counter lets any number of external copies compare the version they recorded against the current one without the mesh knowing about them. `CreateElements` and `ReleaseForMemory` currently set `drawListsStale = true`, and they become `++elementsVersion`. The header comment also promises a raise for marks and the geometry pass, so I still need to check every other place that sets `drawListsStale` and convert it. Any one I miss would leave a cached drawing silently wrong.

Edge cases: an empty `Mesh()` starts at version 0, so a holder must not treat "version 0" as "never recorded". It needs its own "nothing recorded" state. The building constructor goes through `Build`, and that should raise the version in `CreateElements`. I also need to find the callers of `DrawImmediate` and move them to `Draw`. Any code that sets `drawListBudget` or swaps `Mesh::drawGetError` has to move to the new holder, along with the recording logic (`DrawFacesForList`, `DrawTakeErrors`, `ReleaseDrawLists`) and the out-of-memory handling.

Tests should pin down a few things:
- `elementsVersion` rises on build, on `ReleaseForMemory`, on marks and after the geometry pass.
- A mesh can be constructed and destroyed with no OpenGL context.
- `Draw` sends immediate mode on every call, including repeated calls with the same normals.
- The existing tests of list recording, replay after a version change, and the driver-runs-out-of-memory fallback should carry over to the new holder unchanged in what they check.